The test tile server can already answer chosen URLs with transparent overlay tiles, but a test has to pass it the regular expression itself. The map view tests do this today with a long pattern that matches the URLs of every source's hybrid mode (Google, Yandex, Esri, Yahoo!, Kosmosnimki and RuMap). Any other test that wants realistic hybrid tiles would have to copy that pattern, and the copies would drift apart. The knowledge of which URLs are hybrid overlays belongs with the server. Tests should be able to ask for it with one switch, and the server's usage notes should document that switch.

Today the tile server loops over the values of its --overlay option, turns each into a QRegularExpression and checks that it is valid. A URL that matches gets the transparent tile with the colour only in the middle square. The list of hybrid-mode URL fragments is not in the server. It is a QString in the map view test (OverlayUrls), and init() passes it as the value of --overlay. That list describes how the real services behave: their hybrid modes send roads and labels on transparent tiles. So it is a fact about the fake service, and it is in the wrong place.

I'll move that pattern into the server as a constant, HybridOverlays, and add a flag, --hybrid-overlays, that takes no value. I could instead keep exporting the string from a shared test header. But then every caller would still have to build the --overlay argument itself. A named switch also reads better in the test. When the flag is set, I add the pattern to the list gathered from --overlay, so both options can be used together and the existing loop handles them the same way. Because the list is now a local, non-const QStringList, I iterate over it with qAsConst so the range-for does not detach it. The built-in pattern is a plain alternation and is valid, so the validity check never rejects it. A bad user --overlay still fails as it did before.

Other places need updating too. The usage line and the comment about overlays at the top of the server need the new flag and the list of sources it covers. The map view test drops OverlayUrls and starts the server with just --hybrid-overlays. I'm also tidying that test while I'm in it: tileRect can use a shared gridOf helper, which keyAt can use as well.

The tests to pin this down are the existing map view hybrid tests, such as hybridOverItsPhotographs. With the flag they should still see photographs through the transparent parts of hybrid tiles, exactly as they did with the explicit pattern. That shows the constant kept every fragment.